Several test fixtures that need a fresh home each repeat the same steps: point HOME and XDG_CONFIG_HOME at a temporary folder, then put the old values back afterwards. The start-up tests should get that fresh home from one shared place, so the copies cannot drift apart.

Today StartupTest's SetUp saves HOME and XDG_CONFIG_HOME. It points HOME at a testing::TempDir and XDG_CONFIG_HOME at that folder's ".config", then sets dataFolder to "Documents/Quorvel" under it. TearDown puts both variables back. QuitTest repeats the same swap word for word next to its own file-layer setup. I want one helper that both fixtures mix in alongside ::testing::Test. It should own the temp home and do the swap when constructed and the restore when destroyed. If it relied on SetUp and TearDown instead, QuitTest's own overrides would hide it.

Base classes are built before members. That lets dataFolder become a const member initialised straight from home, and StartupTest needs no SetUp or TearDown at all. In QuitTest the base is destroyed after TearDown has reset root and engine, so the environment is restored last. Restoring an originally unset HOME as empty behaves just as before, but it deserves a look. The existing start-up tests should still pass and still write only inside the temporary home.